Mapping a whole input quietly replaces the process's SIGBUS handler on every call, from deep inside a file-reading routine, with no way for the program to know or choose. A program or test that never expects this can have its own handling overwritten, and the range the handler checks is plain data written around it, so a fault can see it half-updated. The command-line tool and the GUI should each set up this protection once, at startup, before any input is mapped. A program that has not done so should simply get its input read into memory rather than mapped.

Today `map_whole` maps the file, fills `mapped.cut_short`, `mapped.status`, `mapped.start` and `mapped.end`, and only then calls `sigaction` for SIGBUS with `on_bus_error`. It does this on every mapping, and it ignores whether `sigaction` succeeds. The unmap deleter calls `munmap` first and only then zeroes the range. The range fields are plain `std::uintptr_t`, so the handler's reads race with these ordinary writes. After the first mapping, the handler stays installed while later calls rewrite the range underneath it.

The real issue is ownership. A process-wide signal disposition belongs to the program, not to a helper that opens files. So I want a separate setup call, made once from each `main` right after the fatal policy is installed, and `map_whole` should stop touching signals. The other option the code suggests is to keep installing the handler lazily but only on the first call. That would still change process state behind the caller's back, and it would still leave the first mapping's setup racing the handler. With the handler in place before anything is mapped, `cut_short` and `status` can be written while the range is still empty. Those writes then become visible to the handler only when the range is published.

For this to work, `start` and `end` become `std::atomic<std::uintptr_t>`, and the order of stores is what matters. When publishing, `start` is stored first and `end` last, so the range is non-empty only once it is whole. When tearing down, `end` is cleared first, then `start`, and only then `munmap` runs. The empty range therefore exists before the pages disappear, and the handler never matches an address in a mapping that is going away. The handler loads both fields atomically. I also record whether installing the handler actually succeeded in an atomic flag. `map_whole` falls back to `read_whole` whenever that flag is unset, in the same place it already falls back for a non-regular file or an offset at or past the end. A program that never sets the guard, or whose `sigaction` failed, then gets its bytes copied, and a truncation cannot fault at all.

The setup function needs a declaration in the whole-input header. The command-line `main` and the GUI `main` both need to call it. The GUI also needs to include that header, which it probably does not do yet. Any other program that maps input needs a look, because without the call it silently switches to reading.

The existing death tests must call the setup inside each child process, since the flag and the handler are per process. The test that expects a fault elsewhere to stay a SIGBUS should keep passing. A new death test should leave the guard out, map a three-page file, truncate it with `ftruncate`, and check that the view still holds the original 3 × 4096 bytes and that the process exits cleanly with nothing on standard error. That test proves the input was read rather than mapped.